Some UI test sources are not laid out the way the project's formatter would lay them out: a table of key steps is misaligned, and an assertion is wrapped even though it fits on one line. Running the formatter therefore keeps rewriting these files. They should match the formatter's output so that format checks stay clean and later edits carry no layout churn.

In the keyboard test, the `steps` table of `Step` entries is aligned in columns, but the first row's first entry, `{"ctrl+Tab", sim},`, has one space too few before the next column. The second row's `{"ctrl+Prior", connection},` sets that column's width. The `ASSERT_TRUE(PollUntil(...)) << ReadWholeFile(m_log);` statement is split across two lines, although the formatter's column limit evidently leaves room for it on one. In the UI contract test, a crowded `steps` table and an over-long `PumpUntil` assertion have the opposite problem. So this is layout drift, not a behaviour bug.

I will run the project's formatter over these test files rather than adjust the spacing by hand, so the result is exactly what the formatter will produce next time. The one edge case is making sure nothing but whitespace moves. The key strings, their order and the expected pages must stay identical, along with the logged text the assertion polls for and the messages streamed on failure. No new test is needed. The existing tests should behave as before, and the formatter should then report no changes for these files.